Under HOURMARK_HOME, the Desktop folder does not behave like the other special folders (preferences, library, application support, logs). Those are created with no read or write access for other users; Desktop is only created with default permissions, so it can end up open to others. Desktop should sit at HOURMARK_HOME/Desktop, always exist, and be just as private as the rest.

Today `desktop()` reads HOURMARK_HOME with `qEnvironmentVariable` and builds the path with `QDir::absoluteFilePath`. It then calls `QDir().mkpath` and returns the folder. `mkpath` uses the process's default permissions, so nothing stops ReadOther or WriteOther from being set. The test already checks those bits for the other four folders, but Desktop is not part of it. I want Desktop to go through the same helpers as the others: read the variable as bytes with `qgetenv`, turn it into a path with `pathFromEnvironment`, append "/Desktop", and create it with `made()`. That gives one way of building and creating these paths instead of a hand-rolled copy. When HOURMARK_HOME is empty, the `QStandardPaths` DesktopLocation fallback with plain `mkpath` stays as it is, because that is the user's real Desktop. Whether `made()` also tightens a Desktop that already exists with looser permissions still needs a look.

In the existing test I will assert that `desktop().path()` equals home + "/Desktop". This probably holds if `pathFromEnvironment` yields the same string as `qEnvironmentVariable` for the test home. I will also add Desktop to the loop that checks `isFolder()` and that neither ReadOther nor WriteOther is set. The test name says "all four folders", so I will rename it now that it covers more.